When a removable drive that the system's fstab declares (a USB stick marked noauto, say, or a camera card behind a systemd automount) is not plugged in, its mount folder is still there but empty. Pictures that live on that drive then look deleted, although they are only away. That should not happen. The program needs to recognise that a path belongs to a declared drive that is not mounted now, so that what it cannot find there is taken as unknown rather than gone. Folders whose names hold spaces or odd spellings must be handled too.

At present the mount-table code only reads the kernel's mountinfo. `ParseLine` undoes the octal escapes, normalises each mount point lexically, trims a trailing slash unless the point is "/", and rejects any point that is not absolute or that contains a NUL. Nothing reads fstab. So when a declared drive is absent, its mount point is just an ordinary folder on the parent filesystem, and the code cannot tell an empty mount point from a folder that really is empty.

I considered judging by the folder alone: it is empty, or it sits on the same device as its parent. That guess is unreliable, because an empty folder can be perfectly real. The system already says which folders are meant to hold drives, so I compare the two tables. I take the deepest mounted point that holds the path, starting from "/" because the root is always there. If some fstab-declared point that holds the path is deeper than that, the path is on a drive that is missing. A systemd automount leaves an autofs trigger mounted while its drive is away, so autofs entries must not count as mounted. A drive mounted further inside an unmounted declared folder still answers for the paths under it, and the depth comparison handles that without extra work.

For the two tables' points to compare, they must be spelt the same way. So I move the normalisation and the absolute-path and NUL check out of `ParseLine` into two small helpers, and I use them for fstab field 2 as well, after `Unescape`. Parsing fstab means reading the first two whitespace-separated fields and skipping lines whose first token starts with "#". Because stream extraction skips leading whitespace, indented comments are caught too. Blank lines and lines with only one field fall away because the extraction fails. Swap's "none" or "swap" and an NFS entry's relative "photos" fail the absolute check. An escaped NUL is dropped, "/tmp/../scratch" becomes "/scratch", and a final line with no newline still counts. I also add a header declaration and an overload that reads /etc/fstab and /proc/self/mountinfo. An unreadable fstab yields empty text and so answers false. The places that decide a picture is gone probably need to consult this, and that still needs a look.

Prefix matching is the main trap: "/media/Photo Sticks" must not be taken as lying under "/media/Photo Stick". I am relying on `Under` checking at a path-component boundary, and the tests should pin that down.

The tests fix both pieces. One checks the list of declared points from a realistic fstab with tabs, \040, a trailing slash, comments, swap, a relative point, \000, "..", a truncated line and an unterminated last line, and expects exactly "/", "/media/Photo Stick", "/mnt/cam", "/scratch", "/mnt/last". The other is a table of paths checked against a mountinfo with the stick and the camera away and then back. It covers a nested folder on the stick, the automount trigger, a declared disk that stays unmounted while only an inner mount is present, paths under that inner mount, the near-miss prefix, /home, and /tmp.